When pelmora is started under a cap on its address space (for example `ulimit -v`) that is too small, it does not fail cleanly. Depending on where memory runs out, Qt's platform plugin aborts, or the program hangs waiting for a worker thread that never started. Instead, pelmora should check right after parsing its options whether the cap leaves enough room to get as far as starting OpenGL. If it does not, it should exit with status 1 and print a clear "not enough memory" message on stderr. The message should say how much room start-up needs, what the limit is, and how much the limit leaves.

Today `main` parses the options, prints any option error and returns 2, then goes straight into setting up VTK's message routing and the rest of start-up. Nothing before the OpenGL start looks at `RLIMIT_AS`. Under a tight cap, the first large mapping can fail anywhere: in the window system, in a library's first use, or when the thread pools create one stack per processor. Qt's platform plugin aborts on that, and a thread that fails to start leaves a waiter hanging. Neither failure tells the user that the cause is a memory limit.

I'll add a check in an anonymous namespace. It returns an empty string when there is no cap or the cap leaves enough room, and otherwise returns the reason. It reads the current size from the first field of `/proc/self/statm` and multiplies it by the page size. If that file can't be read, it treats the size as zero. The estimated need is 64 MiB plus one default thread stack per hardware thread. The stack size comes from `pthread_getattr_default_np` and falls back to 8 MiB. I use unsigned 64-bit arithmetic and clamp the remaining room at zero when usage already exceeds the cap. `main` prints the message with the usual "pelmora: " prefix and returns 1, keeping 2 for option errors. The OpenGL driver's own, larger need is not counted here, because its room is checked where it starts.

The figure is a rough estimate, not a precise accounting, so it can be slightly wrong in either direction. That is acceptable because the goal is to turn a crash or hang into a clear message. A test should run the binary under a low `ulimit -v` and expect exit status 1 with the message on stderr. Under no cap, the check should pass silently. An option error should still return 2 before this check runs.